The two internal helpers that launch the Subversion client and collect its output are named after "main". That name says nothing about what they do, and it reads oddly next to the public `run_svn` family they serve. One returns the full capture of both streams, honoring an optional output limit. The other keeps only stdout. Neither name makes that split clear.

I want both helpers named for what they actually do, so a reader can tell them apart and see which one each wrapper relies on. Nothing the callers observe should change.

Today the file has two private helpers. `run_main_captured` takes the argument vector, optional typed `Credentials`, an optional working folder, an optional output limit and a list of candidate programs that defaults to `svn_candidates()`. It returns a `platform::CapturedOutput` holding both streams' raw bytes and the `output_limit_reached` flag. `run_main` sits on top of it and keeps only `out`, still undecoded. Every entry point in the file reaches the process through one of these two: `detail::run_svn_bytes`, `run_svn_bytes_within`, `run_svn_with_warnings`, `run_svn_in`, `run_svnmucc`, and the public `run_svn` and `run_svn_with_credentials`.

The problem is only naming. "main" hints at a primary program or an entry point, but these functions spawn the svn client. The names also fail to say that one gives back everything while the other gives back stdout bytes. Someone reading `run_svn` sees it call `run_main` and has to open that helper to learn it drops stderr. I am renaming the first to `run_svn_captured` and the second to `run_svn_stdout`. Each name then states the tool and what comes back, and both sit next to `run_svn_bytes`, `run_svn_in` and the rest.

I considered folding the stdout-only helper into its callers, since it is three lines. It has four callers, though, and each would repeat the same unwrap-and-move. Keeping it under a descriptive name is cheaper. I also considered a name that covers svnmucc as well, because `run_svnmucc` passes its own `programs` list through the captured helper. Still, the default list is `svn_candidates()` and nearly every call runs svn, so `run_svn_captured` describes the common case well. The `programs` parameter stays visible at the one call that overrides it.

Everything else stays as it is: the signatures, the default arguments, the body that computes `deadline_for(args, hooks)` from `current_overrides()`, and the not-found message. Only the two declarations and their call sites change. `run_svn_stdout` returns the same `Result<std::string>`, so `run_svn` and `run_svn_with_credentials` still return `out` on failure and decode with `decode_utf8_lossy` on success. The helpers are defined before the `detail` namespace and are probably local to this file. I still need to search the project for any other use of `run_main` or `run_main_captured`, such as a test reaching them through a header, before I trust that updating this file is enough. I also need to check that neither new name collides with an existing declaration elsewhere, especially since `run_svn` and `run_svn_bytes` share the prefix.

The edge cases are the positional default arguments. `run_svnmucc` passes `std::nullopt` for the folder and the limit, then the programs, and `run_svn_bytes_within` passes `{}` for the folder before `limit`. The parameter order does not change, so these calls keep their meaning under the new name. I will re-read each one against the parameter list anyway.

For tests, the behavior is meant to be identical, so the existing suite over the `detail` wrappers and the public functions is the check. The suite should keep pinning down a few things. The limited run returns an empty optional when `output_limit_reached` is set. The warnings variant decodes stderr separately from stdout. The credentialed path still reaches the captured helper with the typed credentials. A clean build plus a passing suite is the evidence I want.